Every blocking Responses answer is built first as a full JSON tree from the typed reply. The request's echoed extra object is then merged into that tree and the result is serialized. For the common case this tree is wasted work. The request has no conversation and no locally run calls, and its extra object is already written out. That answer should be produced directly as text, with output byte-for-byte identical to today's merge.

Today handle_blocking turns the record from translate::from_chat_response into a json::Value with to_value(). It sets "created_at" and "status", runs append_local_outputs, and then calls merged_response_text(json::Value&, const ExtraText&), which sorts keys and merges in the extra members. ExtraText already keeps the extra object split into sorted member texts. So for the plain path I can write the record's own members directly, interleaved by key with the extra members, and skip the tree. The merge rule is that a key in both takes the response's value unless that value is null, in which case the extra's value wins.

This only holds when extra is split. When it isn't, as with prefix items or max_tool_calls, the overload returns nothing and the caller falls back to building the tree. The caller must also skip the fast path when a conversation id is set or the output holds mcp_tool_call or computer_call items. Built should then keep the record alive until the answer is written. A test should compare the direct text with the tree merge for an empty output and a mixed one, and for extras that override, null, and interleave keys. It should also check that the fallback case returns nothing.